Pressing Shift + "Font..." on a font file registers its fonts every time, even when the same file, or another with identical bytes, was registered before. Each press costs more memory, and the file's family then shows up more than once in the font chooser. A file that changes on disk and is registered again also keeps its old fonts around alongside the new ones. Registering an unchanged file again should reuse what is already there, so memory and the chooser stay as after the first press. A changed file should replace its earlier fonts. Registration must keep working after the GUI is ended and started again.

Today RegisterFontFile reads the whole file itself, without waiting, and hands the bytes to QFontDatabase::addApplicationFontFromData on every call. It then reports success when applicationFontFamilies for the returned id is non-empty, and stores those families in g_registeredFamilies. Nothing remembers what was added before, so every call adds another copy of the fonts. That is where the growing memory and the duplicated family in the chooser come from. Because fonts are never removed, a file whose contents changed keeps its earlier fonts too.

I want to keep a list of registrations, each holding the database id, the bytes, and the paths that last held those bytes. Keying on the path alone is not enough: the same path can hold new bytes, and two files can hold the same bytes. So I compare the bytes just read against each record's bytes exactly, and reuse the id on a match. Keeping a full QByteArray costs little, because the copy I store is the same one I hand to the database, and that copy shares its data. An exact comparison also avoids any doubt that a hash would bring. After a successful call I take the path off every record and add it to the matching one. Any other record left with no path gets removeApplicationFont and is dropped.

The database forgets its application fonts, and hands their ids out again, once the QCoreApplication they were added under is gone. EndGui followed by InitGui would otherwise leave me with stale ids. To handle that, I track the application the list belongs to with a QPointer and clear the list whenever QCoreApplication::instance() differs from it. If the read fails, or the bytes yield no families, I return false before touching the list, so the file's earlier record stays as it was. New bytes are recorded only after families are found. The header comment needs to say that known bytes are not added again and that a changed file gives up its earlier fonts.

The tests should pin down three things. First, registering the same DejaVu file repeatedly keeps resident memory where the first registration left it (measured after trimming or purging freed memory), and its family is offered once. Second, rewriting the file under a renamed family and registering it again replaces the old family rather than adding beside it. Third, after EndGui and InitGui, registering the same file succeeds again.